Locale names that contain no language, such as "@euro", ".UTF-8", "@@@" or a path like "../../etc/passwd", fall back to the root collation silently, as though root had been asked for. Users should be told that no collation data exists for these names, just as they are for an unknown locale like "xx_YY". Only empty, C/POSIX (with any codeset) and the root names should count as deliberate requests for root.

At present, ParagraphCollator converts the requested name with icuCollationLocale and then relies on openCollator to set knowsRequestedLocale_. When the name has no language part, the ICU locale string probably comes out empty. ICU then opens root without complaint, so the collator says it knows the locale. An unknown name like "xx_YY" is handled correctly, but these shapeless names slip past that check. I could reject them inside icuCollationLocale or openCollator, but those functions can't distinguish a deliberate empty name from one that lost its language by accident. So in the constructor, whenever the ICU locale is empty, I'll check the original request against the names that legitimately mean root: the empty string, C or POSIX with anything after '.' or '@', "root", and "und".

The unit test should extend the unknown-locale check from "xx_YY" to cover "@@@", ".UTF-8", "@euro" and "../../etc/passwd". It should also keep asserting that "", "C", "POSIX", "C.UTF-8", "en_US.UTF-8" and "root" are still recognized, so that codeset suffixes on C aren't caught by the new rule.